Both the DirectDraw display path and the GDI window-pixel path reach into the window system's internals. They take its recursive mutex, look up the record, compute the client rect, resize the client pixel buffer and call the host's Present, each in its own copy. That duplicated knowledge couples the graphics layers to window internals and lets the two copies drift apart. I want one narrow window-system entry point for drawing into a window's client pixels, so that both callers behave the same and neither depends on window_internal.

Today ShowPrimary locks window_system::Mutex(), takes HostWindow(), and derives width and height from ClientScreenRect. It returns if either is non-positive and resets clientPixels to width*height zeros on a size mismatch. It then copies the clipped overlap of primary into that buffer and always calls Present on the current host. gdi's WindowPixels does the same dance via Find(window), but it presents only when writes is set and the record is a host window, and it returns false for a missing record or empty rect. The shared part is everything except the copy itself, so I'll move it behind a display_link header. That gives one function taking an optional window handle (null meaning the host window), a writes flag, and a callback that receives the raw pixel pointer, width, height and client rect. The function returns whether the draw happened.

ShowPrimary passes nullptr and true and keeps its clipping against primary inside the callback, which still needs the client rect. WindowPixels guards a null handle itself so it doesn't accidentally target the host window, then forwards writes. I'll need to make sure the new function keeps three things. It must keep the record lock across the callback and Present. It must keep the resize-to-zero behaviour. It must keep the hostWindow check before presenting, which ShowPrimary satisfies implicitly since HostWindow() is by definition the host. Tests should pin several cases. A null handle to WindowPixels returns false. A zero-size client rect skips the draw. Non-writing reads don't present. ShowPrimary still presents the clipped primary into the host buffer.